The date pickers in the service-record edit form, and everywhere else, misbehave. A press near the edge of the drop-down arrow steps the selected part of the date instead of opening the calendar. The calendar also follows the machine's locale, so it can show English or German names and start the week on the wrong day. Every date field should open the calendar from anywhere on its arrow, leave the date unchanged, and show a Chinese calendar that starts on Sunday whatever the machine's settings.

Today the constructor of TF_Fwcx_Modi creates dateCg as a plain QDateEdit, then sets the "yyyy-MM-dd" display format and turns on the calendar popup. In the program's style, pixels beside the arrow count as step buttons. A press there changes the day, month or year instead of opening the calendar. The popup calendar also takes its month and day names and its first weekday from the machine's locale. Every other form has the same problem: TF_Fwjl, TF_Yhjl, TF_Yhjl_Modi, TF_Nzjs, DocForm, SupplierDialog, ProductEditor, the data grid's date editor and the dateEdit helper. So the fix belongs in one shared DateBox widget from ui/date_box.h, not in scattered per-form patches.

Here I only include that header and construct DateBox in place of QDateEdit. I keep the format and popup calls, and the member keeps its QDateEdit-compatible use. Tests should press the arrow's middle, its last column and its corner pixels, and check that the calendar opens and the date does not change. Another test should set English, C and German default locales and check for Chinese month and day names and a Sunday first weekday.